Every extension module's exec function repeats the same boilerplate: import a module or attribute, store it on the module, then bind a global to it. The raise-handler module does this for asyncio and BaseInvokerError. This should become one declarative table, consistent with the other modules being converted, so the imports are easier to read and keep in sync.

Right now exec_raise_handler imports asyncio with py::module_::import and fetches BaseInvokerError from zorvik_inference.exceptions with zr::import_attr. It assigns both as attributes on m and then builds g_invoker_error and g_asyncio as zr::Global lookups of those same names. That is six lines per module, and the attribute name string has to match between the setattr and the Global constructor. The async_utils module is moving to a zr::import_all table of {module, attribute-or-nullptr, optional global pointer}, so I'll use that same helper here instead of writing another local wrapper.

The entries are {"asyncio", nullptr, &g_asyncio} and {"zorvik_inference.exceptions", "BaseInvokerError", &g_invoker_error}. I'm assuming import_all still sets m.asyncio and m.BaseInvokerError and binds each Global to the module attribute, as before. I should confirm that in its implementation, because raise_handle probably reads these globals. A test should import the module and check that both attributes exist. It should also check that the handler still raises with enhanced context and recognizes BaseInvokerError subclasses.